The interface thread writes the output link-group keys directly while the frame builders read them on the link worker under g_csSend. A frame can therefore see a group edit that is only half done. Every group edit, whether one key or all eight, should appear to the frame builders as a single whole change.

Today the header comment says the group helpers are called where g_nLinkGroup may be read, "on the interface thread or by the frame builders under g_csSend". Callers such as the strip group button handlers, the output page's link-mask handler and the left/right pair copy write g_nLinkGroup straight from the interface thread, with no lock. OnLeaveLinkGroup and OnDissolveLinkGroup rewrite several keys one at a time in a loop. The link worker can build a frame between two of those writes and send a group that is only partly regrouped.

I could wrap each caller's loop in its own CSingleLock. That would scatter the locking, though, and the host calls made in those same loops would end up running under g_csSend. I prefer to route every write through setters that take g_csSend: SetLinkGroupKey for a single key, and SetLinkGroupKeys for all eight keys written as one edit. CurrentLinkGroupKeys lets a caller copy the keys, change them, and write the copy back. The multi-key callers then compute the whole new set first and do the host refresh afterwards. ResetLinkGroups takes the lock as well.

SetLinkGroupKey should ignore an index that is not an output. The comment needs updating. A test should check that after OnDissolveLinkGroup and after the link-mask change, every affected key matches, and that an invalid index leaves the keys unchanged. Other direct writes to g_nLinkGroup still need a search.